Running one entry works through the scheduler's pending fields (NextDate, NextTime, NextCommand, NextComment, SkipNext). A manual run from txtNext and each dry run of the list check first overwrite those fields with their own entry, then rebuild them from txtNext afterwards. A scheduled run has to compare the fields before it writes back its comment, in case the settings accept moved them during a wait. I want to hand the entry to run over directly and get its result back, so that a manual run or a list check never disturbs the pending entry.

Today RunEntry takes no entry at all. It snapshots the pending fields at the start: date, time, command list, comment and skip flag. It runs the commands, and the comment collects the names of unresolved commands in brackets. At the end it writes that comment back to NextComment, but only if all five pending fields still equal the snapshot. That guard exists because the settings accept can move the pending fields to the next entry while the run waits. The callers work around the same shared state. ManualRun parses txtNext into the pending fields with ParsePending and forces NextComment to ";手動送信". It then runs the entry and calls PendingTextChange to undo all of it. The list check's dryRun fills the pending fields with a fake 2000/01/01 entry and reads ResultMark and NextComment back as its answer. CheckList then restores the fields with PendingTextChange.

The cause is that the pending fields do two jobs: they are what the scheduler waits for, and they are how an entry is passed to the runner. I am splitting those jobs. ParsePending becomes a pure function that turns text into an Entry value. PendingTextChange copies that value into the state, and PendingEntry reads it back out. RunEntry takes a const Entry and returns the outcome: the mark, the comment with any unresolved names, and the log line. It no longer writes NextComment at all. I prefer this to keeping the snapshot-and-compare guard, because that guard only papers over the shared state and still lets a manual run clobber the scheduler for the length of the run. RunCommand then takes the comment by reference instead of adding names to NextComment. The entrycommand header goes away, and logHead builds the head from the entry rather than from the state.

ManualRun gets simpler. Its old firstField helper copied part of ParsePending's logic just to check the date: strip the skip mark, cut at the semicolon, take the first field. Now I parse once and test entry.date with dateOf. An unreadable date still returns before Timer1 is stopped, as before. The manual comment is set on the local entry, and the closing PendingTextChange can go, since nothing was changed. The list check's dryRun builds its fake entry the same way. It returns nullopt when the mark is "N" and the comment is unchanged, and otherwise the comment. CheckList then no longer reads st.NextComment or calls PendingTextChange.

There are edge cases to keep in mind. ResultMark is still set on st during the run, and RunCommand probably still sets "M" there, so I copy it into the outcome after the skip branch. That way a skipped entry reports "S". During the list check the log line stays empty and nothing is logged, as before. The busy-sign ownership and the CheckDayChange call from the start time are unchanged.

The scheduled path that calls RunEntry from the timer still needs a look. It must pass PendingEntry(ctx) and decide whether the returned comment goes back into the pending fields; I expect it does not need to. While I am at it, the dialog title "RAVivar" is repeated in several files, so it moves to a shared constant.

Tests should pin down several things. After ManualRun, the pending fields are the same as before. A list check that finds errors leaves the pending entry alone and still reports names in its error file. For a run with a missing macro, the outcome comment ends with the bracketed name and the mark is "M". A skipped entry gives "S". The log line is the mark, a space, the padded head without its last space, a space, and the comment.